The test helper that write-protects a registry key for the duration of a test can only apply its single fixed read-only access list. The workflow test for a key that cannot be deleted needs a subkey that nobody may read at all. This is the way to make deletion fail under Wine. The helper should therefore accept a caller-chosen access list and keep the read-only default.

Today the WriteProtectedKey constructor opens the key with READ_CONTROL and saves its current security descriptor. It then converts the fixed kReadOnly SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies that DACL through SetDacl, setting ok_ on success. The deletion-failure test now relies on a different behaviour. Wine deletes keys regardless of their delete rights, but deleting a tree reads every key in it. A subkey whose list refuses reading therefore makes the removal fail with access denied. The helper cannot express that list yet.

I'm adding an optional const wchar_t* accessList parameter. When it is null the constructor falls back to kReadOnly, so existing callers keep their behaviour. The header needs the defaulted parameter and probably a kNoAccess string constant for the test to pass. I keep one class with a parameter rather than a second class, because the save-and-restore logic stays shared. If the SDDL fails to parse, the constructor returns early and ok_ stays false. The test checks ok() first, so a bad list shows up as a setup failure, not as a confusing workflow result.